The edge tally's hash table works out where a vertex-pair key starts its search in two places: once when the tally is built and once when it is looked up. The two copies of that multiply, shift and mask expression have to stay identical, or lookups quietly miss entries that are there. I want one definition of the home slot that both the builder and the lookup use, with no change in behaviour.

Right now localTallyEdges builds the table and localTallyFind searches it. Each one hashes the 64-bit pair on its own: multiply by 0x9E3779B97F4A7C15, shift right by 40, truncate to 32 bits, mask with the table size minus one. After that, both do linear probing with (h + 1) & mask. Nothing is broken today. The risk is that someone later changes the hash in one place, for example while tuning the shift or the table size, and forgets the other. localTallyFind would then start probing at the wrong slot. It could hit an empty entry and return nullptr for a pair that was tallied, and the verdict would read wrong counts.

I'll add a small static helper just above localTallyEdges that takes the pair and the mask and returns the home slot, and call it from both places. The mask stays a parameter because each caller already derives it, and localTallyFind derives it from tallyAt.size(). Probing stays inline in each caller because insert and lookup do different things where the walk stops. The result must match bit for bit, including the cast to uint32_t before masking. A test should build a tally from known triangles and check that localTallyFind returns the right counts for every tallied pair and nullptr for an absent one.